The scale bar under the correlation graph shows the slider position but gives no sign of the interval in which the leak may lie. I want that interval marked over the bar as a bracket, so users can see the uncertainty at a glance and not read a single point as exact.

Today the scale-bar code draws the segments and can map a distance from sensor 1 to a slider position with SliderPositionFor, but nothing draws a range. I plan to add a drawing routine beside it that takes the interval's two ends in those same slider positions, so callers can convert both ends with the existing mapping. I also need a bracket colour, white, declared in the header next to the routine's declaration. The routine draws a thin "[ ]" shape: a two-pixel upright at each end, and short arms pointing inward along the top row and the bottom row. A filled band would hide the bar, so the outline suits it better.

The inputs can fall off the bar, or arrive reversed, so I clamp from to the range 0 to width minus 1 and then clamp to between from and that same last column. A reversed pair then collapses to one column, not an inverted shape. Near the right edge the left upright and the arms can still reach past the last column, so I need to check whether FillRect and HLine clip, and whether their end coordinates are exclusive. Callers that compute the interval still need wiring. A test should pin down the clamping, the reversed case, and which pixels each upright and arm colours, at both edges of the bar.